The firmware page's DfuSe download test over the mock USB bus checks only the device's flash afterwards. A file aimed at the option bytes, or one that reaches outside the internal flash, could change the device's option bytes and the test would still pass. I want each file of the table to leave the option bytes exactly as they were. That way "not a byte of the device changed" holds for the whole device and not just its flash.

Today TheDeviceGetsTheWholeFileOrNothing reads the flash from flashBase over flashSize before the download. It writes the case's file to firmware.vrl, lets the page flash it, and then compares the flash to the expected bytes, checking the failure alert when the case should fail. The option bytes, which the emulated device carries on alt 1 at 0x1FFF'C000 as a single 16-byte page, are never looked at. A file that wrongly writes them would go unnoticed. The emulator setups now expose optionBytesBase and optionBytesSize, so I can use those names instead of repeating the address and size. I bring them in alongside flashBase.

I snapshot the option bytes before the download and compare them after, next to the flash check. This is not an expected image that depends on the case. No file in the table is meant to change them, whether it flashes fully or fails. So one unconditional equality is enough, and it also covers the success cases. The check has to run outside the failure branch, as the flash check already does. I also reword the header comment: the files that must fail now include ones not only for the internal flash, and it is the device, not just the flash, that must stay untouched. Other DfuSe tests against dfu-util are getting the same option-byte check. Whether the shared table actually contains option-byte or out-of-range files still needs a look, so the check has something to bite on.